When log rotation cannot move the current file to its rotated name, the log file has still been made read-only by then. It is then reopened under its original name. A non-root process can then no longer write to its own log. Only a file that was actually moved should get the rotated permissions.

Today, rotateLocked fsyncs the open descriptor, applies s_.rotatePerm to it with fchmod, and closes it, all before calling rename. If rename fails, the code reports the error and calls openFile on the same name. But the file underneath already carries the rotated permissions, which are probably read-only. Root would not notice, but any other user loses write access, and logging after that point most likely fails or goes to stderr.

My fix keeps the fsync before the move and makes the fchmod depend on rename succeeding. The close stays a separate step that runs either way, so fd_ is still reset to -1 before openFile. I keep using fchmod on the descriptor instead of chmod on the target path, because a name in the folder may have been swapped for a link. The descriptor still points at the moved inode after rename, so this works. A test should force rename to fail and check that the original file keeps its mode and stays writable after the reopen. It should also check that a successful rotation still leaves the moved file with rotatePerm.